The exported C entry points for extended ACLs (GENU_eACLFromText, GENU_ACLFromPSIS, GENU_ACLToPSIS) are implemented in C++. Any exception thrown beneath them, such as an allocation failure or an internal error, can currently escape across the C boundary. For a C caller that is undefined behaviour and usually ends the process. Every exported function should turn such failures into an ordinary failing return code, with a status entry recorded: out-of-memory for allocation failures and an internal-error code for anything else. This should match how the other GENU entry points are being made to behave.

Right now the three extern "C" ACL functions have plain bodies. Each sets up a MakeTrace and then calls into C++ helpers: EACLFromText, the PSIS conversion that allocates a name and frees it with GENU__CoveredFree, and CopyNew for T_PSISAccessControlList. None of them catches anything. If a helper throws, std::bad_alloc or otherwise, the exception unwinds straight out of a VR_EXPORT function into C code.

The same boundary is being hardened across the library using the shared status/guard.h macros: VR_CATCH_STATUS for status-returning functions, and VR_CATCH_VOID and VR_CATCH_RETURN elsewhere. I'll use the same pattern here. A function-try-block wraps the whole body, so nothing in it can leak, including the MakeTrace constructor and the early `if (out) *out = nullptr`. Closing each body with VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL) maps bad_alloc to GEN_S_NOMEM and every other exception to GENU_S_INTERNAL. A try block inside each body would leave the trace object outside the guard, and it would repeat the catch logic in each function. Only the include of status/guard.h needs adding here.

One edge case: GENU_ACLFromPSIS and GENU_ACLToPSIS return 1 when status is null. The macro gets the same status pointer, so I should check that it handles a null status without dereferencing it. A second point: if an exception is thrown after GENU__CoveredFree's name is allocated, that name probably leaks, and that needs a look. Tests should force an allocation failure inside each function and check for a return of 1 with GEN_S_NOMEM recorded in status. They should also check that a non-memory exception records GENU_S_INTERNAL, and that normal successful conversions are unchanged.